Case-insensitive comparisons in the store are written in two ways today. Some statements ask for the collation through a per-database helper, while others could just write COLLATE NOCASE. The aim is that every statement writes COLLATE NOCASE the same way and behaves the same on a SQLite file and on a server database.

Right now SqlDialect::NoCase(db) returns " COLLATE hidroval_nocase" when db.isServer() is true and " COLLATE NOCASE" otherwise. StationStore::countOthersWithCode, SampleStore::resultsOfStation and SamplesInCampaign all splice it in with .arg() or string concatenation. SqlDialect::ForServer already rewrites the file's NOCASE collation into the server's name. If every server statement goes through ForServer, via Database::query and the native statements, then NoCase does the same job a second time and only makes callers carry db and an include. I still need to confirm that every server-side path really goes through ForServer before I rely on it. So I am removing NoCase from the header and the implementation, writing " COLLATE NOCASE" literally at those three call sites, and dropping their SqlDialect.h includes.

I am keeping InsertionOrder. ctid versus rowid is not one token renamed, so it does not fit the rewrite. I am also expanding the ForServer comment to say it is the single place where the translation happens. After that I need to search for any other NoCase callers. A test should run the duplicate-station-code check and the campaign match with mixed case against both engines. Against a file it should confirm that NOCASE behaves the same as before. Against a server it should confirm that ForServer actually puts the server's collation into the statement.